The sources, the GUI tests among them, have drifted from the project's formatting style. Include lists are not sorted alphabetically (QThread sits before QTemporaryDir). Some lines run past the configured column limit, such as the long brace-initialized table of typed boxes and the long argument list passed to planner.start. Short functions that fit on one line are still spread over several. The whole tree should be reformatted so an automated format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this test file two things are off. The Qt includes are out of alphabetical order, with QThread ahead of QTemporaryDir. Two statements also exceed the line limit: the array of {box, text} pairs typed into the form in the WindowFirst click test, and the start call in the closing test, which passes --online, --dir, the folder path, --update-server and a local URL. Most of the other files have the opposite problem. They wrap code that now fits on one line, for example one-line functions like PicturePath and ProgramPath, and short std::max and send signatures. So the column limit seems to have moved, probably wider, and the wrapping everywhere has to follow whatever the formatter now produces.

I am running the formatter over the tree rather than editing by hand, so the layout is whatever the tool emits. The initializer breaks after the opening brace. The start call keeps copy on its first line and moves the braced argument list to a new line aligned with the opening parenthesis. Both are awkward but deterministic. Sorting the includes could in principle change meaning if a header depended on include order. These are independent Qt headers, so reordering them is harmless. The same goes for the project headers reordered elsewhere, such as text/gbk.h and main_window/hover_draw_plan.h.

Nothing semantic should move. The typed values, the argument order passed to the process and all literals must stay byte-identical, including the Chinese box names. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should leave the tree untouched.